When this process's writer is busy, a reader asking whether other processes have written usually gets "no idea" and builds its result uncached. This happens between groups or while a group commits, so caching breaks down under write load. Readers should briefly wait for the writer's state to settle and get a firm answer when one is coming.

Today `semEscritasDeFora` try-locks `escrita_`. If it gets the lock, it runs `conferirEscritora`, records `versaoVista` and returns true. Otherwise it returns `grupoVigia_` directly. A reader that arrives while a group is committing, or between groups, gets false even though an answer is moments away: the check right after the group's COMMIT would account for every outside commit made before the reader looked. I plan to retry a few times. On each pass, if the writer is free I check and return true. If a group holds the file lock I return true without touching `versaoVista`.

While a COMMIT is in flight, I wait up to 200 ms for that group to end, and I trust the end only if the post-commit check actually ran. Otherwise I wait up to 1 ms for a writer step before looking again, and I give up with false on the fourth pass. The state I need covers committing, the count of group ends, whether the last end was checked, a condition variable, a waiting-reader count and a step counter, all under `estado_` except the step counter, which is atomic. I bump the step counter when a group takes the lock, when a group ends (`perderGrupo` resets the flags), and after each reader's check. The commit path in `encerrar` probably also has to set and clear the committing and checked-end flags. Tests should pin down three cases: a reader concurrent with a commit gets true, a failed group yields false, and the retries stay bounded.